On a POSIX terminal, the console switches to raw key mode only for the moment of a single key read or key test, then switches straight back. Keys typed between polls, for example during a pause, are therefore echoed on screen and held until Enter. Programs written for the Windows console expect the opposite: keys arrive once, unechoed, whenever they were typed. Key input on a terminal should behave that way. Line input and the programs the exam runs should still get the normal terminal. The terminal must also be restored on every way out of the program, including fatal signals and Ctrl-Z.

Today `readKey` and `keyWaiting` each call `enterRawMode` and then `leaveRawMode` around one read or one zero-timeout poll. For most of a polling loop's life, in the pauses between polls, the terminal is therefore canonical with echo on. A key pressed then is echoed by the tty driver and held in its line buffer. No poll sees it until Enter. The existing code works around one symptom by turning every `'\n'` into 13, but that also turns a real Ctrl-J into Enter. Restoration covers only SIGINT, SIGTERM and SIGHUP, plus `atexit`.

The root cause is that raw mode belongs to the wrong scope. I want the key mode to be a state of the console. The first key read or key test turns it on, and it stays on through the pauses. Line input (`readLineByte`) turns it off, because the student needs echo and editing there. The obvious alternative from the current code would be to widen the window around `pauseMilliseconds`. That still leaves gaps, and it does nothing for time spent computing between polls. So I keep two flags, the mode the console wants and the mode the terminal is in. I capture the original and key `termios` once in `knowTerminal`, so later calls never snapshot a terminal we ourselves changed.

A persistent mode means the terminal can be left modified when the program dies. Every signal whose default action ends the process now gets a handler that restores the terminal and reinstates the previous action. Signals that cannot be caught, that stop or continue the process, or that default to being ignored are skipped, and an inherited SIG_IGN stays ignored for nohup. A handler that kills the process by itself would lose the core for hardware faults. For SIGSEGV and the others like it, when `si_code` is positive, I just return: the faulting instruction runs again and the default action produces the core. A fault sent by `kill` has a non-positive `si_code`, so it gets re-raised. SIGTSTP restores the terminal, resets its own action to the default and stops itself with `kill`. When the process continues, it goes back into key mode if that is still wanted. Doing this inside the handler also covers an orphaned process group, whose stop the system discards. A SIGCONT handler re-enters key mode after a SIGSTOP, which no handler ever sees. The stop and continue handlers save and restore `errno`, and SA_RESTART keeps a stop from failing a write.

Enter is the subtle part. In key mode ICRNL is off, so Enter arrives as 13 and a Ctrl-J stays 10. Bytes typed while still in line mode have already had their CR turned into LF. When I switch to key mode with TCSANOW, not TCSAFLUSH, so typed-ahead keys survive, I count those bytes: what is in our buffer plus what FIONREAD reports still in the kernel. Only a `'\n'` among them becomes 13. That needs `bufferedInput` to return a count instead of a bool, and the old `readLineByte` becomes `nextInputByte`. On Windows `readLineByte` turns into a thin wrapper around it.

Programs the command runner spawns must get the terminal as it was. `runProgram` therefore lends the console before `posix_spawn` and reclaims it afterwards, also when the spawn fails. The child may leave its own mode behind, especially if it was stopped at the time limit. So reclaiming forces the remembered mode to be set again by resetting `keyModeActive` first, instead of trusting that flag. Windows needs none of this, and the header comment should say so.

Tests probably need a pseudo-terminal. They should pin down the following. A key typed during a pause after the first poll arrives once and unechoed. An Enter typed before the first key wait reads as 13, while Ctrl-J in key mode reads as 10. Line input echoes and the child process sees the original settings. The original settings come back after a normal exit, SIGTERM and a fault. After Ctrl-Z the shell gets a sane terminal, and after `fg` key mode returns.